The snail tests check kill scoring by counting score pop-up particles in the global particle list. Snail and spider logic is moving away from drawing and spawning particles itself and toward reporting what happened, so these checks need to change. Snail kills should be verified through what the game reports, with the awarded points visible. That includes the warden-alert kill, which should report no points.

Today `TSnail::Death` adds 100 points, or 50 while falling, unless the hurry-up state has reached alert. It then calls `Particles(1)`, which creates the splat particles and a `POPUP_50`/`POPUP_100` score pop-up. The test counts those pop-ups with `Particles(POPUP_100)` and includes `score_popup.h` for the constants. The snail also draws the scatter-mine explosion itself. I'm turning the splat into a reported `game_event::SnailSplat` carrying position, colours and points, with 0 when no pop-up is due. Once that happens the snail creates no particles here, so the pop-up counts have nothing to count.

I could keep a particle-based assertion by having some presenter spawn particles inside the test. That would tie the enemy tests to rendering again. Checking `Reported<game_event::SnailSplat>().back().points` tests the logic directly and drops the `score_popup.h` include. The first kill should read 100 and the falling kill 50. For the third kill, during `STATE_ALERT`, I'll add an assertion that points is 0. That pins the rule that alert kills report no points, not just that the score stays at 150. The spider, saucer, spawner, warden and shot tests get the matching event-based checks.